When a case's history (its Logs table) refuses a line, or a trigger silently ignores it, the failure is swallowed. The change that was made to the case is kept anyway, and its history no longer matches. I want such a failure reported, and the change that relied on that line not kept.

Today AppendLog and AppendLogAt on CaseFile are declared noexcept, and their bodies catch everything. An insert into Logs that fails vanishes, and so does one that a trigger drops with RAISE(IGNORE), because the statement "succeeds" with no row. Callers such as LogLine can never learn that the history lost a line. So I'm dropping noexcept from both declarations and removing the catch-all. AppendLogAt also checks Conn.Changes() after the insert and throws db::Error when it isn't exactly one row. The header comment should say the function still does nothing without an open case or on a read-only case, and throws otherwise.

I'm not swallowing the error higher up. LogLine catches it, records the first failure in HistoryFailure, and returns false. WholeCaseWrite::Finish then rolls back when HistoryFailure is set. Changes that write in their own transaction, like the timezone, go through a throwing wrapper. I still need to check every other caller of AppendLog. Tests should pin down a refusing trigger, an ignoring trigger, and the read-only no-op.